A player destroyed while it is still playing can have its playback threads call its virtual report functions, such as SetState, UpdatePosition or DoHook, after the derived classes' destructors have run. Those calls could then reach a half-destroyed object. The engine's reports to its player should keep working until the player's own destructor has stopped the threads, and the tests must still build with a quiet host.

Today TPlaybackHost is an abstract class. The engine's threads call its pure virtuals, and TCustomPlayer overrides them. The player stops its threads in its own destructor, so by then the classes derived from it are already destroyed. A thread calling through the vtable at that point could meet them halfway. Making the overrides safer one by one would not help, because the dispatch itself is the problem. So I am moving the calls into a separate interface, IPlaybackCalls. TPlaybackHost becomes a concrete class that takes a reference to it and forwards each report. The player owns a calls member that forwards back into its now non-virtual functions, and it hands that member to TPlaybackHost in its constructor. It also needs a look whether that member is still alive while StopForGood runs. In the same pass, OnHook is cleared only after JoinPlayThread returns, because the video decoder still calls it until then.

The test's TQuietHost has to follow the new shape. Its no-op answers move into a TQuietCalls class deriving from IPlaybackCalls. TQuietHost then derives from TPlaybackHost and passes its own FCalls member to the constructor. FCalls is only bound to a reference there, not used, so the fact that the base is built before the member is fine. The spectrum tests should still run against this host unchanged. Probably the player tests should also pin down that destroying a player in mid-playback raises no state or hook report into a dead derived object.